When varn-cli is given several --port, each unit runs on a hand-made worker thread with its own session, separate from the unit-group machinery that operator mode uses. That means there are two ways to drive several units at once, each with its own threading and stop handling. The CLI should drive its units through the same unit group. Each unit's session should stay identified once across rounds, and per-chip output and accounting should stay as they are today.

Today CliProgrammer always makes its own ProgrammingSession in ensureSession, the first time a run needs one. It owns the session through a unique_ptr. The port-opening lambda copies its Status into a portOpened member, and reportConnectFailure reads that member to decide whether to print "Communication Port Error". If varn-cli is to run each unit on a SessionHost's thread, the session belongs to the host and outlives the programmer, so the programmer has to be able to borrow one.

I'll give the constructor an optional lent session, with null meaning "make your own". `programming` becomes a plain pointer that refers either to the lent session or to `ownSession`. When a session is lent, ensureSession hands it the current AppState through setConfiguration, because the session was built elsewhere. The lambda no longer records anything, since a borrowed session's link is opened by someone else. So portOpened has to come from the session itself, and reportConnectFailure then uses the passed-in status as the port message. The stop registration still wraps whichever session is in use.

A test should check both cases:
- a connect failure on a lent session still reports the port error text;
- a session made by the programmer itself behaves as before.